Two window behaviours that users expect from normal desktop windows are missing. First, double-clicking the caption strip of a window that can be resized does nothing special. It should maximise the window to the work area, and a second double-click should restore the earlier size. Windows that cannot be resized, and double-clicks below the caption, should behave as they do today. Second, a window whose background image has rounded, transparent corners shows square corners when no compositor is running. The window should take the image's shape, keep that shape when resized, and stay rectangular when the image is opaque.

Today the widget's mouseDoubleClickEvent passes every double-click straight to the owner's OnLButtonDblClk, wherever it lands. A double-click on the caption of a resizable window therefore reaches the dialog like any other click. The single-press handling meanwhile treats the caption as a drag area. I want the window itself to intercept the double-click in one case: a left-button double-click, on a window with m_resizable set, a caption height above zero, and a y position less than m_captionHeight. In that case it calls OnMaximize, which already toggles between maximised and restored. Everything else keeps going to OnLButtonDblClk, so a dialog's own double-click handling in its body is unchanged. I also clear m_moveArmed there. Otherwise the press that belongs to the double-click could leave a caption drag armed and move the window while it is being maximised.

The test opens a 1300×788 dialog with a 50-pixel caption. It first shows that a double-click at y=20 does nothing while the window is not sizable. It then turns on resizing with a minimum of 1000×606 and checks that a double-click at y=300 does not maximise. Next it checks that a double-click at y=20 does maximise, and waits for the recorded size to match the work area. A final double-click must bring the size back to exactly 1300×788. I wait on the recorded sizes rather than reading them at once, because the resize arrives asynchronously.

For the rounded background, the transparent corners of an image like bk_prompt.png only look right when something composites the window with the desktop. On a plain X server the corners are painted as an opaque square. A translucent-window attribute would still rely on a compositor, so the window has to cut itself to shape with a widget mask instead. I plan to compute that mask from the painted background, probably from its alpha at the current size. It must be recomputed on resize, which means calling the update both at the end of Create and in HandleResize.

The edge cases are an opaque background and resizing. For an opaque image such as main_bkg.png the mask should stay empty rather than become a full-rectangle region, so plain windows keep the normal unclipped path. After a resize, the old mask would wrongly clip the new area or leave the new corners square.

The second test loads bk_prompt.png with back mode 1 and a value of 30, and opens the window at 430×230. It asserts a non-empty mask that excludes all four corner pixels and includes the centre and the top edge's midpoint at (215,1). That last point catches a mask that shaves off too much. After MoveWindow to 600×300, it waits until (580,150) falls inside the mask and checks that (599,299) is outside. Finally, a plain-background window must have an empty mask.